The one-pass profile reader lives in the holdings code and parses INI text with its own copy of the rules. Its header says it gives the same answers as GetPrivateProfileString: the same trimming, quotes, letter case, and first section and first key of a name winning. Because it is a separate copy, it can drift from the shared profile rules, and other parts of the program cannot reuse it for large files. I want the snapshot to be a general profile facility whose parsing comes from the same shared rules as the in-memory INI reader. Its answers to callers must not change.

Today FindProfileValue finds a single key through Locate. It then trims the raw value and strips one matching pair of double or single quotes. That quote handling is written inline, so any whole-file parser has to repeat it. The snapshot in the holdings code keeps its own map from upper-cased section to upper-cased key to value. Probably it also carries its own line and section parsing. Two copies of these rules will diverge sooner or later, and the companion test and the fuzzer exist mainly to catch that.

I'll move the whole-file parse into the shared INI text code as ReadProfileText. It walks the text line by line with the existing LineAt, SectionName and KeyLine helpers. The inline quote stripping becomes Unquote, and FindProfileValue calls it, so a single lookup and the bulk parse read values the same way. Names are folded by FoldProfileName, which trims and then upper-cases each byte with vb::UCaseChar, so Windows-1252 letters fold too. Only the first section of a folded name counts: a set of names already seen decides this, and key lines under a later duplicate section are skipped. Within a section, emplace makes the first key of a name win. Lines before any section header are ignored. ProfileMap becomes the shared type, and ProfileSnapshot moves to the profile namespace and keeps its sections in a ProfileMap. The companion file reader, the companion test and the fuzzer then switch to the new include and namespace.

The existing test and fuzzer should pin down that snapshot results still match GetPrivateProfileString. The cases to hold are a repeated section, a section reached again after another, accented names in different case, lines ending in a bare LF, a malformed header, a key with no "=", and a very long value whose return is limited by the buffer size.